In the fuzz target for SNTP reply parsing, the long invariant check on successful replies is wrapped awkwardly, with the `&&` and `||` operators trailing at line ends. I want it laid out in the project's usual style so it is easier to read, without changing what is checked.

The fuzz entry point parses a datagram with ParseSntpReply and aborts if a successful reply breaks the expected invariants. Those invariants are a size of 48, mode 4, stratum from 1 to 15, originate equal to sent, and nonzero transmit and receive timestamps. Today the condition puts reply.ok on the first line and the rest of the disjunction in a parenthesised group, with the operators at the ends of lines. That wrapping probably does not match the formatter configuration the rest of the code uses. It also hides how the clauses are grouped.

I am changing layout only. reply.ok goes on its own line. The `&&` starts the next line and opens the group, and each continuation line in the group starts with `||`. The grouping and every comparison stay exactly as they are, so the fuzzer's behaviour does not change and no new test is needed. Running the project's formatter over the file is probably the best way to confirm the result matches the style.